When a certificate import fails because the file is not a sectioned text file, the message should show a non-ASCII file name correctly in the messages' own single-byte character set. It should use the same conversion as the rest of the message text, not a separate Latin-1 one, so names read consistently.

Today FileNameText turns the path's file-system bytes into a QString with QFile::decodeName and then calls toLatin1 on it. That is a second, private idea of what the single-byte messages use. The project already has one conversion for message text, ToAnsi in AnsiText.h. Where the two disagree, the file name in the message will not match the rest of the text. That probably happens for characters outside Latin-1 that the message character set still covers, and for how characters that cannot be shown are replaced. So I keep the decodeName step, which reads the bytes the way the file system means them, and hand the QString to ToAnsi. The QString include then goes in favour of AnsiText.h. Other places that build file names for messages with toLatin1 still need a look.

The test imports a file named "função" in UTF-8 bytes. Message 65201 should carry the name with ç and ã as the single bytes E7 and E3. This pins down that the name is decoded from the file-system encoding and not copied byte for byte. It also pins that it is encoded into the messages' charset. It does not tell ToAnsi apart from Latin-1 for these two letters.